On Windows the console panel can only read the real driver. There is no way to point it at the simulator, which on Windows listens on a named pipe, so the panel cannot be tried or tested there without a driver installed. On Linux, choosing a control device is possible only through `--socket`.

I want one `--device PATH` option that works on both platforms. On Linux it names a socket, and `--socket` keeps working as before. On Windows it names a device, or the simulator's pipe when PATH has the form `\\.\pipe\NAME`. Both transports must frame requests and answers exactly as the simulator expects.

Today `SocketControlDevice::Control` builds the request by hand with `Le::PutU32`: the magic, the code, the output capacity and the input size, followed by the input bytes. It sends `Wire::RequestHeaderSize + inSize` bytes. On the way back it checks the answer's length against the header size and `Wire::MaxAnswerSize` and checks the magic. It reads the status and count, and insists that the count equals the payload length. It returns a failing status as is, returns `InsufficientBuffer` when the count exceeds `outSize`, and otherwise copies the payload and sets `bytesReturned`. A Windows pipe client needs exactly this framing. Writing it a third time, with the server's parse being the other copy, invites the copies to drift.

So I am moving the encoding into the wire protocol itself. `Wire::PutRequest` fills the buffer and returns the request size. The send and the short-send check then use that size. `Wire::ReadAnswer` takes the received bytes and the caller's output buffer. It returns an answer with `wellFormed`, `status` and `count`. Control keeps its own duties: the EINTR loop, timeouts, `unanswered_`, and dropping the connection with `InvalidData` on a malformed answer. After that it simply assigns `bytesReturned = answered.count` and returns `answered.status`. Because that assignment now happens on every well-formed answer, `ReadAnswer` has to report a count of zero whenever the status is not success or the payload does not fit. It also must not copy in those cases. The `LittleEndian` include then has no use here. I am also adding `MakeControlDevice(path)`, which on Linux just wraps a socket device. On Windows the same factory picks a pipe device for pipe paths and the Win32 device otherwise. That lets the console's main lose its platform `#ifdef`.

I considered deriving the pipe client from the socket class, but the transports differ: the socket is a datagram socket with reconnect, the pipe is a Windows handle. Only the framing is truly shared, and that is what belongs in common code. The simulator's `Serve` switches to the shared parse, so both ends use one definition.

Tests should pin the framing down. A request written by `PutRequest` must parse on the server side with the same code, capacity and input. `ReadAnswer` must reject a short answer, a wrong magic, an oversize length and a count that disagrees with the length. A failing status must come back unchanged with a count of zero. A payload larger than `outSize` must give `InsufficientBuffer` without touching the output buffer. The console must accept both `--device` and `--socket`.